Soundings extracted from a RES2DINV file get the wrong positions. The coordinates typed for the first electrode are applied at the first measurement centre, so every sounding sits 1.5 spacings short along the line. Floored offsets turn whole positions into values just below them and can write a negative zero. Eastings and northings of seven or eight digits lose their decimals. Wenner beta and gamma files (types 4 and 5) are also accepted, although the fit only models Wenner alpha, so they give wrong models. Positions should count from the first electrode, round to the nearest 0.0001, and keep typed decimals. Only type 1 should be accepted.

Today ReadRes2dinvBytes accepts array types 1, 4 and 5. The fit computes only the Wenner alpha curve, and beta and gamma arrays measure other apparent resistivities, so fitting them gives a wrong model with no warning. The fix is to refuse anything but type 1 with the existing "Only for Wenner spread" message. The IP-refusal test uses type 4 with an IP flag, so it has to move to type 1 to keep testing what it means to test.

The position problem has two causes. ExtractSounding puts each sounding at the typed coordinates plus range times (s/n − 1/(2n)) along the azimuth. That offset starts at xmin, the first measurement centre. The first electrode is lower, at the smallest centre less 1.5 a across all rows. I will have MeasureRes2dinv work out that minimum over every row and store it in the extent as firstElectrode. The offset then becomes e, from the first electrode to xmin, plus d, from xmin to the window's middle. Taking the minimum over all rows matters: a deep level with a large a can start further left than level 1. The overflow check must also cover the whole distance along the line, not just the range, since e can be large when a spacing sits near the largest number.

The second cause is floor(10000 sin θ · range · middle) / 10000. With the binary error in sin, a position meant to be whole comes out one ten-thousandth low, and a tiny negative product floors to −0.0001 or gives a negative zero. I will round the final sum (typed coordinate plus offset) to the nearest 0.0001 with nearbyint. Adding 0.0 clears the negative zero. When the scaled value is 2^52 or more, no fraction is left to round, so the value stays as it is. The typed coordinates are floats today, and seven significant digits cannot hold a UTM easting with its decimals. FirstElectrodeX and FirstElectrodeY, and the firstX and firstY parameters, become double. The dialog code that reads them probably needs a look too.

Tests should pin down that types 4 and 5 are refused, and that firstElectrode is −1.5 for centres 0 to 100 at spacing 1. They should check that the whole-extent sounding lands at 51.5 east or −51.5 south, and that an azimuth of 180° writes x as " 0", not "-0". The window test positions move by 7.5 m, to 20, 45, 70 and 95. A check against a fixed-point reference at four decimals, with large typed eastings, would show that the decimals survive.